Function definitions in this file, and in the related plist, device-catalogue and benchmark sources, put the opening brace on its own line, and a few statements run past the line width the rest of the code keeps to. The project's formatting should be brought into line: braces attached to the function signature, and long lines wrapped. Behaviour must not change, and future formatter runs should leave these files untouched.

The function definitions here, readSmallFile, toValue and PlistFileReader::readDictionary, open their bodies with a brace on the next line. The same pattern runs through the sibling sources: stringAt, scanHexInt, the BinaryPlist members, xmlNestingWithin and binaryNestingWithin, and the Probe callback and main in the benchmark. The probable cause is that the formatter configuration breaks before function braces, or that these files were never run through it. I attach each brace to its signature and rewrap the lines that overflow. In readDictionary that means the plist_is_binary call, which I break after the equals sign. I do it as a formatting pass across every affected file, not by hand-editing one, so the files all end up in one consistent style. The configuration itself probably needs a look so the formatter keeps producing this output.

Nothing semantic moves. The MaxFileSize read, the empty-content check, the binary/XML nesting guard against MaxPlistDepth, and the early nullopt returns all stay exactly as they are. The long printf format string in the benchmark gets split into adjacent literals, and those concatenate to the same text. No new test is needed. The existing plist and catalogue tests passing unchanged, plus a formatter check that reports no diff, covers it.